Several of the test sources no longer match the project's formatting style. Some lines run well past the column limit, continuation lines of long expected-value vectors are misaligned, and include blocks are out of order. Running the formatter over these tests produces a pile of unrelated churn, which makes real edits hard to review and keeps any format check from passing. I want the listing, library and GUI tests brought into line with the formatter's output, with no change to what any test checks or expects.

These are tests: the listing tests for `search` and `tracks`, the library `update` tests, and the search and details window tests. Many lines were hand-wrapped or left long. The usage-error table holds single string literals for the unknown-option message and the "neither an album id nor an album address" message, and they go well past the width the rest of the code keeps to. The fault cases in `AFailedSearchPageEndsWithStatusOneAndSaysWhy` pack several fields per line. Some `EXPECT_EQ(Lines(...), std::vector<std::string>{...})` calls have continuation lines that are off by a column or two. All of this is drift, not behavior.

The fix is to run the project's formatter over these files and accept what it produces, not to hand-wrap the worst lines. Hand-wrapping would fail the next formatter run and bring the churn back. Letting the tool decide gives the same layout everyone else gets. It does mean accepting some layouts I might not pick by hand. Each Case initializer goes one field per line. Some vectors are packed two strings to a line, while others are broken so the call opens on its own line. That is fine, because stability matters more here than taste.

The one thing I have to watch is that nothing changes meaning. The long unknown-option message gets split into adjacent string literals. The compiler joins them, so I need to check the split keeps every character, in particular the space before "--timeout" in the options message. The raw JSON literal followed by "\n" in `TextKeepsOneTrackPerLine` already relies on adjacent-literal joining, so moving the "\n" to the next line changes nothing. The alignment fixes in the `Lines(result.out)` vectors and the `RequestsTo` vector are whitespace only. The extra space after `NumberedAlbum("55", 2, "Paid"),` comes from the formatter aligning that initializer list, and it has no effect.

The include reordering carries slightly more risk. In the search window test, `SampleService.h` moves ahead of the gui headers. In the details window test, the taglib headers move up above the Qt headers, and the project headers get sorted alphabetically. If any header only compiled because something was included before it, this order would expose that. So I need to build every affected test target, not just read the changes.

Other test sources probably have the same drift. It seems reasonable to format every test file in one pass so the churn lands once rather than piecemeal, and to leave production code for a separate change. The formatter configuration itself stays as it is. The aim is to conform to it, not to change it.

For verification, no test expectation should change. I'll build and run the full suite and check that the same tests pass as before. Running the formatter a second time over these files should give no further changes, which shows the layout is stable. I'll also read the split message literals in `UsageErrorsSayWhatIsWrongAndAskNothing` against the strings the CLI prints. If a split had dropped a space, that test would fail, so it works as a built-in check on the string handling.